The trace stream cannot print floating-point values. Callers that want to trace a ratio, such as the compression rate logged next to blob sizes in the EAC rules helpers, have no way to stream a double. We want doubles to be streamable, in fixed notation by default or in scientific notation on request. Output should follow the stream's width and precision, the same way integers follow the width already.

Right now the trace stream has inserters for chars, int32_t, uint32_t and UTF-16 text. It has no inserter for double, and its flags have no float field. Integers take their padding from take_spec() and go through the text formatting helpers. I don't want to write float formatting by hand, so I'll let snprintf do it with "%*.*e" or "%*.*f", picked by a new floatfield made of scientific and fixed bits. The width is used up through take_spec(), like integers do, and precision comes from precision(). The header comment needs to say this. Two points from the header are settled: scientific means "%*.*e", and every other setting means "%*.*f", including both bits set or none set.

Edge cases: a negative or zero return from snprintf writes nothing. Fixed notation of a huge double can run to hundreds of digits, so if the 128-byte buffer is too small I allocate length+1 bytes with nothrow new, format again, and give up quietly if the allocation fails. A test should pin down the default fixed output at a given precision, for example the rate with two decimals that the blob tests expect. It should also pin down scientific output, width padding, the width being used up after one value, and a very large value printed in fixed notation.